When a timer call refuses an argument that is not a whole number of milliseconds, the message wraps the offending text in quote marks by hand. The quoting should match how other refusal messages present user text, so the output stays consistent and unambiguous.

At the moment, the loop over the second and third arguments checks IsNumber. If that check fails, it builds the refusal by inserting literal quote characters around ceng::PrintableText( params->GetStr( i ), 40 ). The quoting therefore sits in this one message and not in a shared helper. If the argument text itself contains a quote mark, or if PrintableText shortens it, the hand-placed quotes could probably read oddly or look different from the quoting used elsewhere. ceng::QuotedText takes the same length limit, so I switch to it and let it supply the surrounding quotes. That means the literal quote marks before and after it have to go, and only the plain spaces around the value stay.

The rest of the message text stays the same, and so does the 40-character limit. I still need to check whether other Refuse calls in this file build their quotes by hand the same way. A test should pin the exact refusal wording for a non-numeric period, including an argument that contains a quote mark and one that is longer than 40 characters.